On the play screen a click can act on the wrong tile. If the button is pressed and released over one tile and the pointer moves on before the game handles the click in that tick, the game acts on the tile where the pointer is now, not the tile where the click was released. This affects choosing an attack target, choosing where to unload cargo and choosing a teleport destination. A quick click-and-move can attack, unload or teleport somewhere the player never clicked. Each click should act on what was under the pointer when the button was released.

Right now each of these handlers reads the pointer's position at the moment it asks whether a click happened. In unit_attacking the click is taken when mouse_clicked() is true and target is not -1. target was worked out from wherever the pointer stands this tick, so it is the hovered unit. unit_unloading takes its tile from pointer_tile_x() and pointer_tile_y(). unit_teleporting divides pointer_x() and pointer_y() into a tile. The click itself is a release that may have happened earlier in the tick, and the pointer may have moved since. The cause is that the position of the click is never kept. Only the fact that a click happened is.

The input side can now report the release point through an overload, mouse_clicked(pointer_click*). I want the tile under a given screen point, not just under the current pointer, so I split pointer_tile_x and pointer_tile_y into tile_x_at and tile_y_at, which take a coordinate. The old pair become thin wrappers, so other callers keep their behaviour. The other play-mode handlers, nothing_happening and unit_selected, get the same treatment, and these three should match them.

The comments on the input functions say the first caller to ask gets the click. So I take mouse_clicked(&c) exactly once per handler and keep the result. I do not call it a second time. In unloading, the click and its tile are read before the cargo checks. When there is no click, tx and ty fall back to the current pointer tile, as they did before. In attacking, I look up the unit at the release point with attackable_unit_here instead of reusing the hovered target. That way a release over a valid unit attacks that unit even if the pointer has already moved to empty ground, and a release over nothing does nothing.

The tile arithmetic differs between handlers, and I leave each one's rounding as it is. The attack lookup uses a +7 offset with plain division. This is probably meant to match how the hovered target is found, though that still needs a look. Teleporting keeps its plain division of the release point rather than the floor_div in tile_x_at. The two disagree only for points left of or above the map, where free_teleporter probably rejects the tile anyway. Changing that rounding would change which tile a click near an edge picks, and that is not this fix.

The test harness tick now drains pointer events first, as the main loop does, so fed presses, releases and moves are seen in order. For this code, each test should press and release over one tile, then move the pointer elsewhere before the handler runs. It should then check that the attack hits the unit under the release, the cargo lands on the release tile, and the teleport goes to the release tile. It should also check that a release on an invalid spot does nothing, whatever the pointer now hovers.